The code that decodes and encodes UTF-16 surrogate pairs and UTF-8 is written out by hand in several places: the fonts code, the password shifter, the XML memo decoder, the Qt canvas, and the case mapping. The copies already behave differently. For example, one pairs a high surrogate with any following unit. I want a single shared Unicode helper used everywhere, so that text handling is consistent and is fixed in one place.

In the fonts file, an anonymous-namespace `CodePointAt` reads a code point from a `std::u16string` at index i and sets `len`. It combines a pair only when a high surrogate is followed by a unit in 0xDC00–0xDFFF. Otherwise it returns the lone unit with `len` set to 1. The password shifter in another file has its own loop, and that loop pairs a high surrogate with whatever unit comes next. The XML decoder and the canvas also repeat the surrogate arithmetic. I am moving these routines into `rvs_unicode.h`. That header supplies `CodePointAt`, `IsSurrogate`, `IsHighSurrogate`, `IsLowSurrogate`, `PutUtf16` and `DecodeUtf8`. Case mapping moves off `towupper_l` with a glibc locale and onto `UpperChar`/`LowerChar`.

In this file I only drop the local `CodePointAt` and include the header. Its callers below keep the same name and argument shape, so the shared version probably needs the same signature and the same behaviour on a lone surrogate. A test should pin these cases: a valid pair gives `len` 2; a high surrogate at the end or before a non-low unit gives `len` 1; a lone low surrogate passes through unchanged.